The notice shown when an agent stops to wait for the user's answer is always in English. This holds even when the rest of the app is being localised. Its title and body should appear in the user's language, like the other notices. This matters so non-English users understand why an agent has paused.

Today WaitingNotice::noticeFor builds the title by appending a fixed English phrase to the agent's name. The body is a literal English sentence, so translators never see either string. Other notice and panel code is moving to QCoreApplication::translate with a per-class context. I'll do the same here under the "WaitingNotice" context. The title becomes a single "%1 is waiting for your answer" source, filled with .arg from the agent name converted with QString::fromStdString. Concatenating a translated fragment with the name would stop a translator from moving the name within the sentence.

The last field, "waiting:" plus the agent, looks like an identifier rather than shown text, so it stays untranslated. The empty field in between also stays as it is. Agent names containing "%" are fine because the name is only the argument to .arg. Each new string probably needs adding to the translation files. A test should check the English text is still exactly what it was when no translator is installed, and that the identifier is unchanged.